The dam block reader has two weaknesses. A file can nest additional_powerhouse blocks thousands deep, and every level costs another call on the stack. Dam schedules take any day or hour numbers, such as 0:99999 or (-6:6), without complaint. Deep nesting should be read without growing the stack. Blocks past a fixed depth should be reported with file and line and dropped, while the blocks around them still read. A schedule outside days 0–365 or hours 0–24 should be refused with a message and leave the earlier schedule in place. Values written after fish spill periods should not be taken, so that saving cannot change the model.

As I understand the reader, an additional_powerhouse line inside a dam probably opens a nested block by calling the block reader again, one call per level. A file that stacks twenty thousand of them, each closed by its own "end", then goes twenty thousand calls deep. I want the nesting tracked without a call per level and capped. The message should read "ERROR: powerhouse blocks nested more than 8 deep: block {Lower Dam Powerhouse 2} discarded", with the line and file on the next line. With "version 7" and "dam" on lines 1 and 2, eight powerhouse lines fill lines 3 to 10, so the first refused one is on line 11.

Dropping a block is only correct if the reader stays in step with the "end" lines. Every discarded level still has to swallow its matching "end". Otherwise the outer blocks close early, or the trailing "spill_cap 333" lands somewhere other than Lower Dam. A discarded block must also create nothing. The segment count before and after the read must match, and the innermost "powerhouse_capacity 66" belongs to a dropped block, so the named powerhouse must not get it. I prefer this to raising the limit or checking depth only at the end, because the file must be readable either way and the cost has to stay bounded however deep the file goes.

For schedules, the day and hour bounds are checked as the numbers are read. A schedule with any part out of range is refused whole with "ERROR: schedule outside days 0 to 365 or hours 0 to 24: not taken" and its line. It must not be applied partly, since the dam's existing fish_spill (10:20 with hours 0:6) must survive. The edge cases to test are an hour of 2147483647, a negative start hour in powerhouse_schedule, and a day of 99999. The huge hour matters because a loop over hours, or any arithmetic on it, would misbehave before a late check could catch it. Fish spill periods also accept "= value" after days and hours. No saved file keeps those values, so the reader should accept the syntax but leave every period and sub-period value at 0.

The tests go in the existing DamBlockTest fixture, using its read, dam and count_segments helpers. The nesting test searches the log for the first discarded message rather than comparing the whole log, because every level past the limit probably reports on its own line. The schedule test compares the exact log for each bad line, then walks the period list to confirm all values are zero.